The SPWVD and CWT runs each carry their own copy of the rule that picks which time-frequency table to write from the output type ('a'/'A' modulus, 'c'/'C' complex, otherwise none). The two copies can drift apart. The rule should live in one place and be shared.

Today CalcSingleSpwvd switches on request.outputType inside the SideTask lambda. It calls WriteTftComplex for 'c'/'C' and WriteTftModulus for 'a'/'A', and it returns true when no table is asked for. CalcSingleCwt holds an almost identical switch. The only difference is the time step: grid.decimatedDt for SPWVD and grid.dt for CWT. I want a single WriteTftTable next to the two writers, declared in the same header with a comment stating the mapping. Both lambdas then make one call to it and pass their own dt. Taking the output type as a plain char keeps the helper free of TftRequest. The other arguments are the same ones the writers already take.

The default branch has to keep returning true, because an unknown type means "nothing to write", not a failure. Any other callers that switch this way probably deserve a look as well. A test should cover upper and lower case for both letters. It should also check that an unrecognised character writes nothing and returns true.